The conformance tests decode each reference stream only with the kernels the decoder picks by itself on the test machine. The other SIMD or scalar paths that the build and CPU support are never checked against the reference, so a divergence in one of them could go unnoticed. Every available path should be exercised and should produce identical output.

Today decodeStream decodes a stream in odd-sized chunks with whatever kernels the decoder chose, and the conformance tests pass that single result to expectFullAccuracy. If the host picks avx2, the sse2 and scalar paths go untested there. I could run each path against the reference PCM separately, but that repeats the accuracy check. Instead I decode once with the chosen path, remember it through mpaudec_kernels, and then switch with mpaudec_use_kernels to "scalar", "sse2" and "avx2" in turn. I skip the chosen path, and I skip any path where the switch returns nonzero, since that path is not available in this build or on this CPU. Each decoding must match the first byte for byte, with the same failed_frames count. The first result still goes through the existing accuracy check, so the reference comparison stays as it is.

I use EXPECT rather than ASSERT so every mismatch gets reported, and the messages carry the stream name and the path. At the end I must switch back to the original path and check that this succeeds, so later tests are not left on another path. The header now includes gtest itself. Both the reference-vector test and the twolame/mpg123 round-trip test switch to the new helper.